The headless script driver cannot exercise the new printing behaviour. A script has no way to click a form's own background. The report window closes on such a click, and today that cannot be tested. The printer can only be read as a combined job count and the last page printed. Scripts cannot see which window was printed or which PDF file was written. Nor can a run start with no printer installed, which is the case where the program should offer to write a PDF instead. I want scripts to be able to do all three, so the printer and PDF paths can be tested headless.

Today ScriptRunner::execute handles Click by resolving a control through reachableControl and calling userClick on it. A reference with a single part names a form, not a control, so there is nothing to click. Yet ReportForm now sets onClick to hide itself, and a test has to reach that rule. I'll branch on cmd.ref.parts.size() == 1 and send that case to a new clickBackground. That method looks the form up with loadedForm and runs form->onClick through runRule. If the form is not loaded or not visible, the line fails with "is not shown". That wording matches the spirit of the other reachability failures, and clicking a hidden window should not silently fire its rule. I'm keeping this out of reachableControl because that method's contract is to return a Control.

In readService, the printer reads come from HeadlessServices. That class now keeps printJobs as a counter incremented on every successful print or export. It also adds pdfsWritten next to pagesPrinted and formsPrinted. The old "jobs" value summed the two vectors. That would still count each export once, because each export pushes onto one of those vectors as well as pdfsWritten, but "jobs" can return printJobs directly. I'll add "form" to return the last entry of formsPrinted and "pdf" to return the last path in pdfsWritten. Both need entries in the kItems table, or the known-property check rejects them. The fallback for a bare "printer" read stays the last page, so existing scripts keep working.

For the no-printer case, DriverOptions gains a printer string that defaults to "Headless Printer". runScript turns the value "none" into printerInstalled = false. Any other value becomes printerName. Then installed() is false, deviceName() is empty, and printPage and printForm fail with "no printer is installed". Whatever parses command-line options into DriverOptions probably needs a switch for this too. I'll check where those options are filled. The printerWorks flag is gone in favour of printerFailure, so anything that set it needs updating.

Tests should pin down several things. Clicking the report form's name hides it. Clicking a hidden form fails the line. "printer jobs" counts one per print or export and not double. "printer form" and "printer pdf" report the latest window and path, and empty when there are none. A run with the printer set to none shows the PDF fallback path rather than a print.